A task that a worker queues with runOnMain can have its captured state destroyed on the worker thread instead of the main thread. This happens when the main thread runs the task before the queuing call returns. For example, a Document captured by a save job could then be destroyed off the main thread. Everything a queued task captures should always be released on the main thread.

Right now guarded wraps the task in a lambda that calls task() and leaves it captured. Qt keeps the queued call's wrapper alive until the last reference is dropped, on whatever thread drops it. If the main thread picks up the call and runs it before the worker's queuing call has returned, the worker holds that last reference, and the captures are destroyed there. I'll make the guarded lambda mutable and exchange the task out into a local before running it. The captures then die on the main thread when the task ends, and an emptied wrapper does nothing. runOnMainAfter's start lambda needs to move the guarded task into QTimer::singleShot rather than copy it, so no second copy stays behind. Document::startNextSave should also move self and job into its runOnMain lambda, so the worker keeps no reference of its own.

For the test, a worker queues many tasks, each holding a shared_ptr to a probe. The probe's destructor counts any destruction that happens off the main thread. The main thread processes events continuously, to provoke the race. I expect every task to run and the off-thread count to stay at zero.